A definition whose measurement pairs are missing from where the acquisition stored them only fails once RUN starts, after every other check has passed. The processing window says nothing about it when it opens such a definition or when OK is pressed. The window should say so at both points, as it already does for frequency and tool problems. OK should still keep the definition, and the run should refuse it. The processing test scenarios must keep working with pairs present, and each test should still be able to remove one.

Today the run checks pairs in a separate `ParesPresentes` step, after `ProcesoEjecutable`. It builds each path from `PrefijoDestino` and the header and binary extensions, and names the first missing pair. I am moving that check into three places: the window's opening, OK, and `ProcesoEjecutable`, right after `ProcesoAdmitido` succeeds. The fixture installs the CLB, CPCA, CPEE, CPPA and CPCal definitions into `kBocina` and creates no measurement files. So once the window checks pairs, every scenario that opens or accepts a definition would get a "pair not found" box it does not expect.

The fix belongs in the fixture. For each installed definition, I read it back with `LeeDefinicion` and create empty files for each frequency's pair: `Prefijo()_Codigo()` with the header and binary extensions. CLB uses .CAB/.BIN and the other types use .RNF/.BNF. The folder is C:\CLIENTES\ plus the directory, except a calibration, which goes under C:\CALIBRACIONES\<directory>\CPE. `directorio` is optional, so I fall back to an empty string. Existing files stay untouched, so a test that wrote real content keeps it. The helper that rewrites a .MED can change its frequencies or directory, so it has to create the pairs again afterwards. I infer these locations from how the acquisition stores pairs; they probably match what `PrefijoDestino` and the extension functions compute, and that still needs a look.

Tests should pin down several things. Opening a definition with one pair deleted shows the box. The box appears only when `ProcesoAdmitido` holds, so it never stacks on a rule refusal. OK shows the box and still keeps the definition. RUN refuses until the pair is back, with no extra box of its own.